Whenever the main window is reactivated or a menu closes and focus returns to the same line edit, the form is treated as if the user had just entered that edit box. This triggers the entry handling spuriously. Only real focus changes into an edit box should count as entering it.

Right now TfrmMain::eventFilter calls FormControlActivate on every FocusIn delivered to a QLineEdit. Qt also sends FocusIn when focus merely comes back to the widget that already had it: after switching windows (ActiveWindowFocusReason), after a popup or context menu closes (PopupFocusReason), or after leaving the menu bar (MenuBarFocusReason). None of these is the user entering the box, yet each reruns the activation logic. Window reactivation is probably already handled by a separate activation refresh for our own windows, so skipping it here loses nothing.

I'll cast the event to QFocusEvent, read reason(), and call FormControlActivate only when the reason is none of those three. That keeps Tab, Backtab, mouse and programmatic focus behaving as before. I'm filtering on the reason rather than remembering the last focused edit, because tracking the last edit would also drop a genuine re-entry after clicking elsewhere. A test should check that a FocusIn with a Popup or ActiveWindow reason does not activate, and that one with a Tab or Mouse reason does.